ReportError hand-rolls the fetch, normalize and ownership of the pending Python exception, even though the project has a shared way to take the pending error. Reporting should go through that shared path so the logic lives in one place, while the displayed message and traceback stay the same.

Today ReportError first handles one case with PyErr_Print and an early return. Otherwise it calls PyErr_Fetch into three raw pointers and normalizes them with PyErr_NormalizeException. It then wraps all three in PyRef for ownership, attaches the traceback to the value if there is one, calls PyErr_Display and clears the error. That fetch-normalize-wrap sequence is generic, and the velto::script FetchError helper, which returns a FetchedError holding type, value and traceback, probably does the same job. I'll use it instead of keeping a private copy.

What I need to confirm in FetchError: that it normalizes the exception, and that its members are owning references with get() and a truth test. Then the SetTraceback guard and the Display arguments carry over unchanged. The PyErr_Print branch and the final PyErr_Clear stay as they are. A test should raise an error with a traceback and check that the output still shows both the message and the traceback.